Checking whether a record is locked by another program briefly takes a lock on that record's first four bytes. For that moment the record is unreadable to every other station. The check should report a record as unlocked without disturbing other users' access to it.

Today FbIsRecLocked does its work only in gMode 2, on a networked block that is not lockFree, and only when the record position is valid and fits below 0x7FFFFFFF minus 4. It probes by calling LockRegion on four bytes at the record's position in the data file. If that fails, it clears FilerOsError and FilerOpCode and returns true. If it succeeds, it unlocks at once, failing with kFbErrRecUnlock if the unlock goes wrong. The probe is the problem. While we hold that lock, other stations cannot read the record, so merely asking the question interferes with them.

This program never takes record locks itself, so the only locks it can see are foreign ones. The only way to see those is to lock, and locking is exactly what we must avoid. So I keep the function and its TFbCall validation. I drop the record number parameter's name and always return false. I keep the signature so callers need no change. Callers that acted on a true result probably need a look. A test should check that the function returns false and leaves the OS error and op code untouched.